The simulated lab's sample clock, audio streams, device-under-test model, converter noise and real-time pacing all sit inside the one backend class, along with its codec, mixer and box firmware. Any other simulated board that needs the same timing and signal path would have to copy all of it, and the copies would drift apart. The timing and signal code should be shareable, so that this backend keeps only what is specific to its board. Playback and capture positions, pacing, latency alignment, channel wiring and noise must behave exactly as they do now.

SimCore carries its own time machinery today. SleepMs converts milliseconds into frames at the codec rate and carries the fractional remainder in frac_. Spin() counts position reads, and after kSpinReads (4096) reads with no wait in between it advances by poll_frames, so a busy-waiting caller still sees time pass. Pace() sleeps until the wall clock catches up, with 20 ms of slack so an idle lab does not bank time. Advance() works in kBlock chunks and, when nothing is playing or capturing, only moves the clock and resets the DUT and the ahead_ buffer. Generate() computes the output ahead by the DUT's latency, runs it through the DUT, adds noise to each channel and writes the ADC samples into the capture ring. Two thin adapters, SimStreams and SimClock, forward the AudioStreams and Clock interfaces to the core.

Almost none of this depends on this particular board. Only a few things do: how many volts one sample count becomes at the output (OutputGain times sqrt2 over 32767), the input gain, and which signal each capture channel reads. Channel A reads the DUT, or the output itself when RegA bit 0x10 is set, and channel B always reads the output. I am moving the clock, streams, DUT and pacing into a base class in paced_stream.h. SimCore inherits from it and supplies those board-specific facts through two hooks, OutputVoltsPerCount() and Wiring(). Wiring() returns an InputWiring with counts_per_volt, a source for each channel, and channel_noise set because each converter adds its own noise. I could keep the forwarding adapters and only move their bodies, but that still leaves every backend writing the same adapters. So I will build the streams and clock from the core through shared factories instead. I will still wrap the result in FaultyStreams, and the serial fault path still sleeps through core->SleepMs.

Some codec behaviour has to stay in this class. The driver rate also appears in register 8's low nibble, so OpenOutput and OpenInput override the base versions, call them first, and set the nibble only if they succeed. The channel-count check that OpenInput used to do (1 or 2) should probably live in the base now, and I need to confirm that it does. EndModeChange still derives the codec rate from the nibble and the driver's opened rate. It now calls SetRate with OpenedRate(), which should re-parse the DUT at the new rate the way SetCodecRate did. The box firmware's output RMS now comes from the base's PlayingRms() scaled by the same volts-per-count factor.

The base options are built from VirtualLabOptions with this device name and kBlock. Latency is set separately, probably because not every board using the base has an output latency. SetDut, DutText and SetNoise become calls to ChangeDut, DutName and ChangeNoise. Now() returns Frames(), and LPT write timestamps use NowMs().

Some edge cases must come through unchanged. With no loops the output must play forever, and with a loop count it must stop at the end. A capture with total set must stop filling at total frames, and after StopCapture the position must keep its last value. The DUT and the ahead buffer must reset when time passes idle. And OutputGain must return zero while the output stream is closed. I also need to check that OutputOpen() in the base means the same thing the old out_open_ flag did.

The existing analyser-on-the-lab-board test is the main guard. One volt must still read one volt after level calibration, with the "wire" DUT and no noise, and the test's tone and analyser helpers can be shared. The behaviour tests should also check that the DUT's output still lines up sample for sample with the loop channel, that busy polling advances the position, and that changing the sample rate through the mode-change registers still rebuilds the DUT.